The database builder test file keeps its fixture in an anonymous namespace, but the TEST_F cases live outside it. Names from this file could clash with same-named helpers in other test files of the same test binary. All of the file's test code should stay private to this file and carry its own distinct scope.

Right now the anonymous namespace wraps only the DatabaseBuilderTest fixture. It closes straight after the fixture's members (motors, texts, imperial). Every TEST_F, from GoodSourcesGiveACompleteDatabase through MissingSourceOrOutputFolder, sits at global scope. The classes gtest generates for those tests therefore have external linkage. If several test sources are built into one executable and another file has a fixture or helper with the same name, that could lead to ODR trouble or ambiguous lookups. The file already pulls in whole namespaces with using-directives, including airmotor::platform::test, which probably holds shared fixtures like TempDirTest, so name collisions are a real risk.

My plan is to stop closing the anonymous namespace early and end it at the bottom of the file instead. Inside it I add a named namespace, database_builder_test, so the fixture and every test share a scope that is both file-local and clearly labelled. Nothing inside the tests changes. It is still worth checking that gtest macros compile inside nested namespaces and that test names still register and run as before.